A game comment whose text starts or ends with several spaces does not survive a save and reload unchanged: each load-and-export cycle strips one more blank at the brace edges. Comments should settle after one load, so that exporting, reloading and exporting again produce identical output.

Today `TrimCommentBlanks` removes exactly one space after the first `{` and one before the last `}`. According to the reasoning I am recording with the fix, the export writes a run of blanks as a single blank. Removing only one space per load therefore does not bring a comment to a fixed point, and every round trip changes the text again. The fix is to drop the whole run of spaces on each side, so the first load already gives the settled form. Trimming a fixed count of two, or trimming at export time, would only move the drift somewhere else.

On the closing side, the backward scan must not step past `open`. Even so, a comment that is all spaces, such as `{ }`, would not have its blanks counted twice, since the front trim has already erased them. Only `' '` counts as a blank here. The first test case holds carriage returns and an inner `{x}`. I still need to check how the loader handles those, because the trim works only at the outermost first `{` and last `}`. The test should load a game, export it, reload that export with a zero return from `LoadPGN`, and require that the second export matches the first.